Today, right-clicking a task line does nothing. The only way to act on a task is through the buttons or the properties dialog, and there is no way to run a task on demand or to pause it without removing it. When a scheduled program fails to start, nothing tells the user except a line on standard error.

Wanted:
- A menu on the selected line that offers Run Now, Properties, Disable or Enable (whichever fits the task's current state), and Remove.
- Re-enabling a paused task must not fire a run that fell due while it was paused.
- A tray notification when a start fails.
- A line description, giving the task's rule, next run and last run, for tooltips and accessibility.

The dialog currently handles double-click and selection change on the task list, and nothing else. It also has no reaction to a failed start. Startup only records which dialog it is attached to. I will have the list's contextMenu event open a menu built from the selected task. The menu returns a command id, and I feed that id back through OnCommand as a click, so Properties and Remove reuse their existing handlers rather than duplicating them. The toggle entry reads "&Disable" or "&Enable" according to IsDisabled. If no task is selected, the menu has no entries and nothing is shown. Run Now goes to the task list's RunNow "as a due run", whether the task is disabled or not. Because a message box can wait inside that call while checks continue, I must not touch the line afterwards.

Toggling saves the task through SaveTasks(line). Saving recomputes the next run from the current time, which is why a task enabled after its time has passed gets the next day rather than a stale run. For start failures, Startup installs the handler: it writes StartFailureText to stderr and then calls OnStartFailure. OnStartFailure sends a tray notification only when the icon is shown.

The platform ports need a ShowListMenu method. For now it returns 0 until real menus are wired up.

The test should pin down:
- no menu when no line is selected;
- the exact entry texts;
- that Run Now shows the note and updates NextAt and LastRun;
- that re-enabling gives the next day's NextAt and saves only that task's section;
- that a dismissed menu does nothing;
- that Remove and Properties work from the menu;
- the DescribeLine text, which should be empty for a line with no task.